Today the only way to get files into tonquirl is each page's Open dialog. Files named on the command line, or dropped on the window, are not taken in. Users want to start the program with their .flv, .wav or .mp3 files, or drag them in, and have each file land on the page that handles its type, listed there as Open would list it. Files that cannot be taken should be reported, not skipped without a word. This matters for use from a file manager's "open with" and from scripts.

Each page is described by a JobPage entry in describePages: kind, process, widgets, fileFilter, program, outputSuffix and the rest. The page's file type is known only through fileFilter, a dialog filter string such as "flash-video (*.flv);;All Files(*.*)". For the Encode page it is the shared waveFiles value, whose contents still need a look. Parsing suffixes out of these strings to route outside files would be fragile, because the strings mix labels, several patterns and a catch-all. So I am giving JobPage its own openWithSuffix field, defaulting to nullptr. Extract gets ".flv", Encode ".wav" and Decode ".mp3". The Normalize page is not touched here, so it keeps the null default and takes no outside files, which leaves .wav files to Encode alone.

The routing lives elsewhere. listFilesNamed collects the suffixes for Extract, Normalize, Encode and Decode through cycle.page and turns the null for Normalize into an empty string. It hands them to sortOutFiles, then lists each page's share through the existing listPicked, as Open would. Files left out are reported in one warning: an unknown type, a missing file, a folder other than the first one for that page, or a disabled tab. The current tab moves to the page of the last file taken, if that tab is enabled. The left-out paths are HTML-escaped because the message is rich text.

Tests should pin down sortOutFiles. Suffixes must match in any case. A file named twice is taken once. Relative paths resolve against the working folder. Files from a second folder are left out as OtherFolder. Each page's files are sorted as sortForListing sorts them. An empty suffix must never take anything, so Normalize stays empty even when .wav files are named.